The JSON reading, writing and value code lives under the commands area and shares its namespace. Yet it is general-purpose: drive listings, duplicate groups and the pages store all use it, not just commands. I want it to stand as its own module, with its own include path and its own namespace, so that callers outside commands do not have to depend on commands. Behaviour and output must not change at all.

Today this test includes the JSON writer through the commands directory and calls json_text unqualified. It probably picks it up through the enclosing namespace or lookup by argument type. Once the writer moves into a json namespace, that bare call no longer resolves reliably, so I point the include at the new json location and qualify each json_text call as json::json_text. I could add a using-declaration instead, but spelling out the namespace at each call makes the dependency plain, and the other tests I am touching do the same.

The expected strings stay exactly as they are: members in byte order of their names, absent values written as null, an empty vector as "[]", and the largest unsigned value written in full. Those assertions are what show the move changed nothing. Beyond this file, every other test and source that includes the old headers, or names commands::JsonValue, parse_json, read_json or json_value_text, has to switch over too. The build setup for the new directory still needs a look.